Several test files each define their own small record for the result of running a command: an exit status plus captured standard output and standard error. They call it Uscita, Esito or Esecuzione. Most also repeat the same helper that puts the program name in front of the arguments and runs the command line. The copies say the same thing under different names, and any change to how results are captured has to be made in each one. I want a single shared definition that all these tests use, with the tests themselves behaving exactly as they do today.

Today this file declares its own Uscita struct with an int stato and two strings, out and err. It also has a templated esegui that takes a command function such as controlla_sorgenti or compila_sorgenti, builds an OpzioniSorgenti with the folder and the json flag, and returns an Uscita. Other test files hold the same three-field record under the names Esito and Esecuzione. The command-line-driven ones also carry a near-identical esegui: it inserts "compattatore" at the front of the arguments, runs esegui_riga_di_comando into two ostringstreams and packs the results. The duplication is the whole problem. Nothing is broken, but the names drift from file to file, and a reader moving between tests has to check each time that Esito and Uscita really mean the same thing.

I'll put one record and one command-line runner in a shared support header next to temp_dir.h and json.h, inside the test namespace. The record will be test::Esecuzione, since one file already uses that name and it reads naturally for "a run". The field order stays stato, out, err, and it stays a plain aggregate. That matters because callers build it with braces: the file that rewrites folder paths returns {e.stato, rimpiazza(e.out), rimpiazza(e.err)}, and this file's esegui probably does the same. The shared test::esegui takes the argument vector without the program name and adds it itself, as the local copies do.

In this file only the type moves. Its esegui is different in kind: it calls a sources command directly with options, not the command line, so it can't be replaced by the shared runner. I'll keep it as it is, change its return type, and bring in just the type with a using declaration for test::Esecuzione. I won't add using test::esegui here. The local template would then sit beside a non-template overload with a different signature, and a call like esegui(controlla_sorgenti, dir.path(), true) would still pick the template. Even so, not pulling the shared runner into a file that never needs it keeps the picture clear. The same reasoning applies in the test that wraps the runner to replace "DIR": it keeps its own two-argument esegui and calls test::esegui by its qualified name inside it.

The other test files change alongside this one. The reference test and the standard-output test drop their local struct and helper and take both the type and the runner through using declarations. So does the protected-outputs test, which used Esito; every Esito variable there becomes an Esecuzione. The body of this file's esegui probably still uses the old name inside it, so I need to check that no Uscita is left anywhere in the file, including inside the template. I also have to add the new header to the test build if the project lists headers, and include it in each test.

One edge to watch is argument passing. Some old helpers took the vector by value and inserted into it, and one took a const reference and copied it. The shared version can take it by value, so callers that pass braced lists or locals both work and the one path-rewriting caller can move its vector in.

No test needs new assertions. The point is that every existing expectation on stato, out and err holds unchanged. That covers the ten-errors count, the fifty-shown limit, the JSON fields, and the ordering of coded errors before uncoded ones. The tests compiling with a single definition of the record is itself the check that nothing still depends on the old local names.